Today the proxy listens on every local address, answers any client that reaches it, and speaks only plain HTTP. Users want to choose in the settings file's [SYSTEM] section which local addresses it listens on, which client addresses it answers, and optionally a second TLS listener with its own port, certificate and key. Without these keys the proxy cannot be kept to trusted networks or reached over TLS. Bad values should be refused with a clear reason.

The known [SYSTEM] keys sit in kSystemKeys, a fixed array of twelve that is probably what the linter checks for "unknown key … is ignored" and what it lists after "the keys of [SYSTEM] are". If the new keys LISTEN, ALLOW, TLS_PORT, TLS_CERT and TLS_KEY are not in that array, a file that uses them gets a warning telling the user they are ignored, even though the reader now honours them. So I add the five constants next to the others, with a short comment on what they control, and grow the array to seventeen. I put them at the end so the order in the listed message stays stable and only gains a tail.

Elsewhere, ReadClientAccess parses them into a ClientAccess kept in ProxySettings and in the form, and the engine gains listen overloads and a TLS front. Tests that quote the key list in their expected messages need the five new names appended. Refusal tests should pin a LISTEN address that is not on this machine, an ALLOW value that is not a range, and TLS_PORT given without its certificate and key files.